A JPEG that is cut short or has damaged data still decodes, and the codec fills the missing part with grey. Today the user is never told this happened, so the engine should record the decoder's warnings, such as "Premature end of JPEG file", where callers can report them. Each warning should appear once, even when the file is decoded again at another scale.

Decoding also ignores a colour frame's chroma sampling, so the engine's precision setting does not match the file it loaded. Reading a colour file should set the precision from its sampling. Decoding the engine's own gray result must keep the precision the user chose, so that turning gray off again does not lose it.

Today DecodeResult reads the header into settings: density, progressive, and grayscale when the header has one component. MessageList is filled only by a compression pass, which replaces it with that pass's warnings or failure reason. Decoder messages are thrown away. I want DecodeResult to hand decoder.Messages() to a small helper that appends each warning to MessageList unless it is already there. Appending, rather than replacing, keeps what a compression pass put there. The duplicate check matters because ChoosePreviewScale drops the bitmap and the next decode repeats the same warnings. The helper runs only after a successful decode; codec errors still pass on as they do now. The comments on DecodeResult and MessageList need to describe this.

For sampling, I map the three-component layout to a precision. Luma 2×2 with chroma 1×1 is normal, all components 1×1 is high, and luma 1×1 with chroma 2×2 is low. Any other layout counts as normal. I apply this only when the frame is not gray, because a gray frame has no chroma to judge by, and resetting the sampling would erase a high-precision choice. Tests should cover a truncated file producing the warning once across rescaling, and a gray result keeping 1×1 sampling.